When several files are merged into one document and the first file is a title page, that page loses its look. Its paragraph and character styles are replaced by the merged document's styles of the same names, and its own page size, margins and background are dropped. Today the title page goes in exactly like any other first file. A title page should come through as its author designed it, with its page layout carried over to the document's first-page style. The other files should be merged as they are now.

Today the exporter's loop in NowyZPlikami calls WstawPlik(plik, i > 0) for every file. The first file goes in without a page break and each later one after a break. Nothing tells the document engine that the first file is a title page, even when CzyStronaTytulowa is set and UstawStronePierwsza is called later. The generic insertion merges the inserted file's styles into the target by name, and the target's definitions win. So the title page's own formatting and page setup are lost. Inserting the file with different flags cannot fix this. The engine needs a separate operation, WstawStroneTytulowa, with its own contract. It inserts into a still-empty document and keeps the page's styles under their own renamed copies. It hands the page layout to the first-page style. I add it to the interface and implement it in the office engine. There it probably means loading the file separately and copying styles under a suffix such as " (strona tytułowa)".

Every other implementer has to follow. The recording fake engine logs "WstawStroneTytulowa(path)" and throws the same "Nie można wstawić pliku" error when the file is missing. Its header comment, which lists the recorded calls, gains the new entry. The simple collecting fake can just forward to WstawPlik without a break. In the exporter, the first file goes through the new call only when CzyStronaTytulowa holds. Without a title page nothing changes. Bookmarks and the conditions-list handling still run after either kind of insertion.

In the tests, the ScalenieAB helper builds the expected record from the calls made after the files. If those calls contain UstawStronePierwsza, the helper expects WstawStroneTytulowa(~/a.doc) in place of WstawPlik(~/a.doc, podzial=0). The interruption case that sets a first page must expect it as well, both in the full record and in the truncated one. The set-export test with tytul.doc now expects the title call too. Together these pin down that only the first file, and only with a title page, takes the new path.